The compiler reports error 19 (bit number above 7) for any number of up to three digits above 7 that directly follows a port name, even when no dot is written between them. So a statement with a port name followed by an ordinary value, not a bit selector like RB.3, is rejected. Only a number written after a dot is a bit number, and only there should a value above 7 be an error. This must also hold after tokens are inserted into or deleted from the statement.

SplitStatement cuts the text into tokens. A token starting with '.' is either glued onto the previous token when joinFractions is set, or handled by the following branch, which probably drops the dot and keeps the digits as their own token. After that, nothing records that a dot was there. resolveToken then guesses: it raises error 19 when the previous token is a port name and the current one is at most three digits and above 7. That guess cannot tell "RB.9" from a port name simply followed by a number, so valid statements fail.

I will keep the missing fact next to each token. CompilerState gets a bool array the same size as Tokens. SplitStatement clears it at the start and marks each appended token with whether its text began with a dot. resolveToken then checks that flag instead of the preceding token. I prefer this to adding more rules about neighbouring tokens, because the dot is the actual marker and it is gone after splitting. One consequence: the check no longer needs a port name before the number. A dotted number after some other token is now also checked, and that needs a look. In the joinFractions branch the dot is merged into the previous token, so no flag is set.

The flags must stay in step with the tokens. DeleteToken shifts them down with the tokens and clears the freed last slot. InsertToken shifts them up and marks the new token false. Tests should cover these cases: "RB.8" gives 19, a port name followed by an undotted 8 does not, and a dotted token keeps its flag after an insert or delete earlier in the statement.